Creating and deleting archives goes wrong in several ways. Typing CONIN$ or CONOUT$ as an archive name is not treated like the other Windows device names. A long name, or a deep data folder, can produce an archive that Windows cannot list or open without long-path support. A copy that stops partway leaves a half-filled archive that appears in the list as if it were complete. An archive folder replaced by a link after it was chosen must not lead the deletion anywhere. Each of these should be refused, hidden or cleaned up, with clear messages.

Today `archive_name` trims the typed name and makes the reserved device names safe: CON, PRN, COM1 to COM9 and LPT1 to LPT9 get a trailing underscore, and COM0 and COM10 pass through unchanged. CONIN$ and CONOUT$ are device names in Windows as well, and they get no such treatment. I want them to become "CONIN$_" and "conout$_", even after leading blanks are trimmed. A bare "CONIN" without the dollar sign should stay as typed.

The larger problem is how CREATEARXDATA fills the archive. It creates the folder under its final name and copies into it. If the copy stops halfway, that folder already counts as an archive. Instead I will fill a folder whose name the list never shows: "~arx", then eight hex digits, then ".tmp", 16 characters in all. It is renamed to the typed name only once every file is on the disk. `archive_list` probably skips names that contain a dot already, which is what keeps these folders out, and a test should confirm that. Recognising these folders has to be exact, with any case allowed. Seven or nine digits, a non-hex character, a missing tilde, an extra suffix or a missing ".tmp" all mean the name is not ours. That way a user's "user.tmp" or "~arx0123.tmp" is never touched. Cleanup of leftovers removes only real folders with our exact name. It leaves alone a file that happens to have such a name, and a link with such a name. In particular it must not delete anything a link leads to.

Renaming must never overwrite. If another folder already holds the target name, the rename reports Exists and that folder stays empty and untouched. In that case CREATEARXDATA removes what is left of the unfinished folder.

For length, I will work out the longest name that still fits. The folder path may be at most 247 characters and every file path in it at most 259. So the limit is the smaller of two values: 247 minus the data path length, and 259 minus the data path, minus one for the separator, minus the longest file name that will be copied. If even the 16-character unfinished name does not fit, the limit is 0. That case gets its own message saying the path to the data folder is too long. Otherwise the message gives the number of characters allowed. With a 101-character data path the test expects 146, or 135 when a 22-character table name is present. The other cases pin the boundary: 231 characters allows 16, and 232 allows none.

Deleting an archive has one more case to cover. The folder may be swapped for a link after it was chosen. The link may point outside the data folder, at another archive, or at the data folder itself. In each case the report should say "elsewhere", not "missing". Nothing should be deleted, the folder should not count as removed, and the link and its target should stay as they were. When nothing exists under the name at all, the report says "missing".

The tests should cover all of this. The name table needs the new device names. The length figures above need their own cases, as does the exact name matching. On non-Windows systems, the link cases for delete and the round trip need tests: make the unfinished folder, fill it, fail the rename onto a taken name, then rename it properly. Cleanup of leftovers also needs a test showing that the neighbouring folder, file, link and real archives all survive.